Several places each build a chain of missing folders in their own way: unpacking into an extraction folder, the settings hive, the service unit and the program folder. Each loop handles existing non-folders, races and errors differently. One of them ignores failures altogether. There should be one consistent way to create a folder chain, so that every caller reports the same errors for the same situations.

Right now the unpacking code's `Run::makeFolders` walks the extraction folder slash by slash. It uses `stat`, so links the user chose are followed. It returns ENOTDIR for a part that is no folder and tolerates EEXIST from `MakeFolder` without checking that the thing made is a folder. The registry store and the service installer each have their own near-copy with slightly different rules. The program-folder helper calls `mkdir` blindly and drops every error. These drifting copies are the problem. A single shared fileops routine fixes it: a mode for the last level, an optional parent mode for the levels above, a race-tolerant check on EEXIST, and the first failing errno returned. The alternative of polishing one copy would leave the others wrong.

In this file, `prepareTarget` should call the shared routine with its defaults and keep the comment about links above the extraction folder. I need to confirm the shared version follows links as `stat` does here. Edge cases to consider are a trailing slash, an empty path and a part raced into existence by someone else. Tests should pin down each level's mode, ENOTDIR, traversal through a link, and that the chain stops at the first injected mkdir fault.